The virtual drive keeps its own list of media: a closed enum of fourteen kinds, its own name table for the attach syntax, and its own default capacities. That list runs alongside the project's media catalogue, so any medium the catalogue gains never shows up in the virtual drive. The virtual drive should take its media from the catalogue instead, so the media it offers track the catalogue as it grows. The existing attach names must keep working: cd-rom through bd-re, plus none for an empty drive. An unknown name should still be refused, with a message listing the keys a user can give.

Today the virtual drive defines its own `MediaType` enum, along with `MediaName`/`MediaFromName` for the attach names and its own default capacities per family. `VirtualDriveOptions::media` is a `std::optional<MediaType>`. `DiscState::media` defaults to `MediaType::None`. `InsertBlankDisc` and `VirtualDisc::Create` take the enum. The sheet's `REM MEDIA` line is parsed through `MediaFromName`. The tests in this file name the enum directly: the attach-syntax test pairs every name with an enumerator, and the random-command test builds sheet names from the enum's integer value.

I want a medium to be a row of `kvcat` rather than a value of a separate enum. A medium then becomes a `const kvcat::Medium*`. A null pointer in the options means media= was not given (still a CD-R by default). `&kvcat::NoMedium()` means an empty drive, and it is also what `DiscState` holds when the tray is empty. Lookup by name becomes `kvcat::MediumByKey`. The alternative would be to keep the enum and map it onto catalogue rows, but that keeps a second list that has to be edited by hand every time the catalogue grows. Pointer identity to the catalogue's rows also makes equality cheap and exact. Questions like overwritable or writable come from the row itself (`Overwritable()`, `Writable()`), not from a parallel `Medium(media).recording` lookup.

There are some edge cases. Catalogue rows without a key have no virtual disc, so they cannot be attached, and every loop over `kvcat::Media()` must skip them. "none" is not a key of the catalogue but still has to parse, to the empty-drive row. Foreign sheets, meaning another program's cue without our header, are still read as a finished CD-R, now via the "cd-r" row. A DVD-RW still moves between "dvd-rw" and "dvd-rw-ro" when it is formatted or blanked, so comparing by key has to allow both.

Beyond the header and the disc code, the spec parser's error message for a bad media value should list the catalogue's keys (`kvcat::KeyList()`) followed by "or none". The header comment on `REM MEDIA` should point at the catalogue. The conformance test's medium table should cover every keyed row, deriving the expected answers from a row's columns when there is no hand-written case. It should also check that the profile list names each catalogue profile once, instead of a fixed fourteen. The parser, the feature and profile replies, and the default capacities probably need a look too, since the capacity now comes from the row.

In this file I rework the tests to match. The attach test should parse every keyed row's `media=key` and check that the result points at that exact row. It should check that `media=none` gives `&kvcat::NoMedium()` and that a bare path leaves `media` null. An unknown value like "dvd" should be refused with the message built from `KeyList()`, and today's keys should appear within it in their old order: cd-rom through bd-rom as one run, then bd-r and bd-re. That pins backward compatibility even as new keys are inserted.

The timing tests compare `State().media->key` against strings and insert a blank DVD-ROM via `*kvcat::MediumByKey("dvd-rom")`. The random-command test now carries the key and any extra options separately, such as ",unformatted" for bd-re. It names sheets by key, since there is no integer any more. After reloading, it checks that the medium's key survived, with dvd-rw allowed to come back as dvd-rw-ro.